The period settings (comm interval, comm timeout, monitor interval) accept 0 and tiny values as given. A 0 makes a timer fire without pause, so an engine polls its receiver constantly or gives up on an answer at once, and the view redraws nonstop. A word in the field reads as 0 too. Zero and word values should fall back to the defaults, and very small positive values should be raised to a sensible minimum.

Today readSettingsFile reads commIntervalMs, commTimeoutMs and monitorIntervalMs through readInt. It then walks a list of member pointers and replaces only negative values with those of a default-constructed Settings. A period of 0 gets through, and so does a non-numeric value, which probably reads as 0 as well. So does 1 ms. A timer with such a period still fires, just without rest: the engine would poll thousands of times a second, time out immediately, and the view would spin. I keep the member-pointer loop but pair each period with its own floor: 10 ms for polling, 100 ms for the answer wait, 20 ms for the redraw. These live as constants next to the other protocol limits, since they describe the receivers rather than this reader.

The rule becomes: anything at or below 0 takes the default, and anything else is raised to at least its floor with std::max. That needs algorithm and utility. Zero must not be clamped up to the floor. It mostly means "unset or garbage", so the default is the honest choice. A parameterised test should pin this down. "0", "abc" and "-5" give 100/3000/100. "1" gives 10/100/20. "15" gives 15/100/20, which shows each floor applies per field. "250" passes through unchanged in all three.